The baccarat model types, the hand result among them, cannot be written to JSON or read back from it. We want each one to round-trip through JSON so the data can be saved and reloaded. Malformed input should be reported clearly instead of being quietly misread.

Today T9BaccaratResult holds the player and banker card codes, the two point totals and a winner string. It offers helpers like ranks and winnerTitle, and equality, but has no way to leave or enter JSON. The same is true of the rounds, shoe rows, history, ledger, projection, forecast and odds types. They nest inside one another, so every one of them needs both directions, and this header needs a matching pair. I give it toJson, which returns nlohmann::ordered_json so keys keep a stable order, and a static fromJson that takes platform::json::Value. Both live beside the other model types.

fromJson should only decode. A missing key or a wrong type throws platform::json::DecodeError. It does not check whether the result is valid, such as cards matching their points, because there is a separate validity check for that. Tests should confirm three things: a result that goes through toJson and fromJson comes back equal, a missing field or a non-integer points value throws DecodeError, and a semantically bad but well-typed result still decodes.